The waterfall only marks the one tone the decoder tracks. When several stations key at once and the decoder is decoding more than one of them, nothing on the display shows where those other signals are. I want a small mark at the top of the waterfall over every signal being decoded, with the beacon's mark in a distinct green and the other stations' in white, so the operator can see at a glance what is being read.

Waterfall::setStatus currently takes only toneHz, manualTone and locked from the DecoderStatus. It returns early when none of those have changed, and paintEvent draws a single marker line at markerHz_. The status already carries decodedSignals, each with a toneHz and a beacon flag, and the widget ignores them. I keep a copy of that list in a new member and compare it before the early return. If it were compared after, a change in the marks while the tracked tone stayed put would never repaint. I compare the size plus each entry's toneHz and beacon, and on any difference I store the list and call update(). This way a status with identical marks doesn't trigger a repaint.

In paintEvent I draw the marks after the scale ticks and before the early exit on markerHz_ <= 0. That matters because the marks must still appear when no tone is tracked. Each is a 6 by 6 rectangle at y 10 with a dark edge. The beacon's fill is a static beaconMarkColour() that a test can read, and the others are white. I reset the brush to none afterwards so the marker drawing isn't filled. The header gets an accessor for the marks and an updated class comment. The test should feed two stations and wait until a report shows the beacon near 700 Hz and the other station near 1100 Hz. It should then check the grabbed image at row 13 for green and white at those columns.